A template can exist without a manager. Its manager is a public pointer that starts out null and is set afterwards through SetManager, so a template might be used before it has one. A template should be tied to its manager from the moment it is created and keep that manager for its whole life.

Right now TLightControllerTemplate takes a TLightControllerManager pointer. It stores it in manager_ and then calls SetManager(manager) so the base class gets the same pointer. That means the base TPellBaseTemplate starts out with a null Manager. The typed copy and the base copy only agree because the constructor body keeps them in step. Once the base template takes a TPellBaseManager reference in its constructor and no longer has SetManager, this template has to pass its manager straight to the base.

I'm changing the constructor to take TLightControllerManager& and pass it to TPellBaseTemplate(manager) in the initialiser list. I'm keeping manager_ as a typed pointer to the same object so the subclass doesn't need a downcast every time it uses Manager(). Using a reference makes it plain that null isn't allowed. Every place that builds one of these templates now has to pass *manager instead of a pointer, just as the Kestrel and Demo templates do. A test should check that Manager() and manager_ point to the same object as soon as construction finishes.